The soil modulus calculator's caption "Resilient Modulus, psi:" beside the R-value result is fixed at psi. When the user switches to metric units, the caption still reads psi while its values and unit labels change. It should name the current unit, and the window should still fit its contents.

Today SoilModulusHelp builds the caption beside ORVAL as a plain label with "psi" hard-coded. Only the unit label registered through addUnitLabel follows the unit system. On activation, formActivate loads the fields and fits the window, but nothing rewrites that caption. On a live unit switch the calculator probably just gets the generic field refresh, so the caption never changes. I will keep pointers to the caption and to ORVAL's unit label. I will move the caption update and FitWindowToContents into a public showUnitCaptions, and call it from formActivate.

In the registration file I register a unit redisplay for kSoilModulusWindow. It runs RefreshScreenFields, then casts the form with qobject_cast and calls showUnitCaptions. This reads the unit from the label the unit system already updates, rather than repeating the psi/MPa choice. If the unit label is empty, the caption is left alone. A test should switch units with the calculator open and check that both the caption and the window width follow.